The caption window's "Písmo" button and the profile colour button open Qt dialogs through ad-hoc hooks that the terrain UI installs. Tests have to replace those lambdas to drive them. Font and colour picking should go through the platform services, like the file and print dialogs already do, so fake dialogs can answer in tests.

Today the terrain windows fill terrainDialogs.ChooseColour and ChooseFont with lambdas that call QColorDialog and QFontDialog directly. The caption's Button2Click passes a QFont through that seam, and the profile test swaps the lambda out. The platform layer already has a colour dialog service that works on a packed uint32 colour, but it has no font service. I will add a QtFontDialog implementing FontDialogService in this file, beside QtColourDialog. It converts between the platform FontChoice and QFont with ToQFont and ToFontChoice, so the service interface stays free of Qt types. It returns false when the user cancels and leaves the font untouched.

Other changes come with it. QtPlatform holds a fontDialog_ member. The fake platform gets a FakeFontDialog that records what it was shown and treats an empty answer queue as a cancel. The terrain lambdas and the dialog_seams include go away. The caption rebuilds the font on top of Edit1's current font. Tests should pin down two things: a cancel leaves the font as it was, and the chosen point size, bold and underline are applied while italic stays off.